The command-line tool runs the analysis and prints a success message, but it cannot produce any plots. Users who want charts have to run a separate step by hand. They need a way to ask this command to write plots once the analysis succeeds.

Today main builds a CLI11 app with options such as the names CSV and the --all-pairs flag, which needs the edges option. It parses the arguments, runs the analysis and returns 130 when the run is cancelled, or some other status on failure. On success it prints analysis::kSuccessText and returns 0, and nothing else happens. I want plotting to be an option on the same app. I'll put it in a separate plot_options module with cli::addPlotOption and cli::writePlots, so other entry points can reuse it rather than each one wiring up its own option.

The plots vector fills during parse. Plots are written only after the success text, so a failed or cancelled run never tries to plot. The exit code becomes whatever writePlots returns. It should probably return 0 when no plots are requested and nonzero when writing fails. writePlots takes the run settings, probably to find the output location. Tests should check that 0 still comes back when no plot option is given, and that a plotting error gives a nonzero exit.